Extracting many tracks from the command line is slow: every file is copied, flushed to disk and named on its own, so a big selection spends most of its time waiting on the disk. When something breaks that no later track can get past, the run also keeps trying every remaining track and reports a long list of identical failures. Extraction should be much faster for many files. Each destination must still end up either complete or as it was. A fatal problem should end the run early, with a summary that says why the rest were left.

Today `CopyAll` walks the planned copies one at a time. For each one it asks about an existing file if it has to, then calls `CopyWithFolders`. That function makes any missing parent folders and runs `CopyFileAtomically`, which writes to a temporary, flushes it, stamps the time and renames it. If the copy fails, it removes the folders it made. The cost is one full flush per track, and that is what makes long runs slow. A failure is counted and the loop moves on, so if every later copy is bound to fail too, each one is tried and counted as failed.

The file-copy layer now offers `CopyGroup`, which writes many temporaries and commits them together, and `ExtractCopier` builds on it for this command. I want `CopyAll` to hand each plan to `copier.Add` and act on the outcomes it returns. Those outcomes may belong to earlier tracks whose group was just committed, not only to the track just added. So the reporting moves into a `Settle` function that works through a list of `CopyOutcome`s. Keeping the per-file loop and only batching the flush inside `CopyFileAtomically` would not work, because the prompt, progress and counting logic would still assume each copy ends before the next begins.

Delaying the commit opens a gap. A file can appear at a destination between our existence check and the naming step. Without `Replace`, that comes back as EEXIST on the destination side. Such a file should meet the run's overwrite mode just as it would have earlier, so `Settle` calls `DecideOverwrite`. If the answer is yes, it re-adds the plan with replace set and flushes. If the answer is no, the track counts as kept. Cancel or an interrupt stops the run. Before a prompt under AlwaysPrompt, the waiting group is flushed first, because an answer can take long and a Ctrl+C there should find the earlier copies already in place. After the loop, a signal abandons whatever is still pending. A normal end, a Cancel or a fatal stop flushes it, so copies that were written whole still land.

For failures I ask `copier.Fatal` whether the failure means no later track can be copied. The first such reason goes into `RunCounts::StopReason` and stops the loop. `PrintSummary` then reports "left because" that reason instead of cancelled or interrupted. `RunExtract` returns `ExitBadInput` in that case, since the destination itself is the problem. A cancellation error with side None is the signal stopping an in-progress copy that left nothing behind, so it is dropped without counting as a failure. Because a track can now be settled more than once, I also clamp the "left" count with `std::min` so it cannot wrap around.

Progress changes shape. Bytes count when a copy is written (`Written`), and the file counts when it is named (`Copied`, which no longer takes a size). `Dropped` takes a flag so bytes already counted for a copy that later failed at commit are taken back off. The old `MakeFolders` helper goes away, since folder creation is probably handled in the copier now and that still needs a look. The GUI extraction loop gets a similar flush before its prompt, but it keeps its own code.

Tests should cover these cases. A destination created mid-group goes to the prompt or mode and is counted exactly once. A fatal error, such as a full or missing destination, stops the run, names the reason in the summary and exits with bad input. An interrupt leaves no partially committed group and no temporaries. A Cancel still puts in place the copies that were written whole. The summary's counts add up to the number of tracks.